Each frame's presentation adjustments cost more than they should. Flip and flop each take their own full pass over the picture. Automatic levels always go through per-byte table lookups, even with gamma off, so SIMD gives them no help. I want these steps cheaper per frame, with output byte for byte unchanged.

Today Presentation::Adjust calls Flip and then Flop, so the picture is walked twice. The header offers only AutoLevels for applying levels, and it measures and then applies in one call. The presentation already measures levels itself, because it may fold them into the gamma tables. In both the levels-only and combined cases it runs ApplyPixelTables, a scalar lookup per byte. I'll add FlipFlop, which takes both booleans and does everything in one pass. When both are set, it swaps each pixel in row y with its mirror in row height-1-y. I also want ApplyLevels, which takes already-measured LevelsTables, so the presentation skips measuring twice. When SIMD is available, ApplyLevels can run levels as fixed-point arithmetic, subtracting the low value and multiplying by a 16.16 scale. For that it needs each channel's measured minimum and maximum, so LevelsTables gets minimum and maximum arrays.

When levels and gamma are both on, the combined table still wins. The scalar level keeps the tables as the reference result. Edge cases: a channel whose max equals its min keeps its values, and the fourth byte must pass through unchanged. Tests should check FlipFlop against Flip followed by Flop. They should also check the arithmetic AutoLevels against the Scalar level for every range from 1 to 255 at every value in that range.